The tagger does things to files it then refuses. Pointed at a FIFO, it opens it and releases whoever is waiting at the other end. Pointed at a device, it opens it, which can have side effects, and it can hang on a lock held on that device. A file under a lease fails at once when it should wait for the lease holder to let go. Kernel settings such as /proc/sys/kernel/hostname pass for empty regular files and get the record written into them. When undoing a cut append fails, the run still says nothing about the file being left damaged. Only regular files should be touched, and a damaged file should be reported.

Today open_for_update opens whatever path it is given with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The existing comment says O_NONBLOCK keeps a FIFO from holding up the open, but the open is itself the harm. On Linux an O_RDWR open of a FIFO counts as both a reader and a writer, so a process blocked in its own open is released and then sees end of file or a broken pipe. Opening a device can have side effects of its own. O_NONBLOCK also makes an open of a leased file fail instead of waiting for the lease to break. After a failed write, truncate_to returns nothing, so the caller cannot tell whether the undo worked.

My plan is to stat the path first and open it only if it is a regular file. Then I drop O_NONBLOCK, so that a lease break is waited out. Keeping O_NONBLOCK and checking with fstat after the open is not enough, because by then the FIFO's partner is already released. Between the stat and the open the path can be renamed over, so after opening I compare device, inode and S_ISREG against what was seen. Whatever turns up in its place is never written. On Linux I also want to refuse file systems whose "files" are kernel settings, probably procfs, sysfs and configfs by statfs magic. /proc/sys/kernel/hostname reports itself as a regular file of size 0, so the stat alone lets it through.

For the undo I want write_at to report how many bytes actually landed. Then only those bytes of the old tail are written back, or the file is truncated back to probe.size when there was no old record. Rewriting the whole old tail could fail at the same file-size limit that cut the record, and a fully intact file would then be called damaged. truncate_to must report failure too. A failed undo becomes a new stamp_status, cant_restore, and main prints "Can't restore " with the path.

There are edge cases. A memfd reached through /proc/<pid>/fd is a regular file on tmpfs and must still be written, so the kernel-settings check has to look at the opened file's own file system, not at the /proc path. A device node we create ourselves with the null device's numbers lets a lock test touch nobody else's device. Hosts without leases, without mknod or with nodev mounts, or that forbid UTS namespaces need skips, not failures.

In this file the tests run the built command. For FIFOs, a forked process waits in open at either end. I wait until /proc/<pid>/wchan says wait_for_partner, or just pause when wait channels read "0". After the run, that process must not have exited, and a real exchange of "important" must still reach it. The run must end with status 1 and "Can't open <fifo>". For a lease, the run must still be going after 300 ms, then succeed once the lease is dropped, with SIGIO ignored meanwhile. A locked device must be refused within the 2000 ms timeout. The hostname case runs inside unshare -u, so a wrong write dies with the namespace; the host name must stay "id3stamp-test" and the message must be "Can't open /proc/sys/kernel/hostname". The sealed memfd with a file_size_limit of 1050 must end as its 1000 bytes plus the first 50 bytes of the record, with "Can't restore" and no signal.

The test support probably needs a file_size_limit option and a signal field on run_result, and start_tool, still_running and finish_tool still need a look. The placement tests should check write_tag's new statuses instead of a bool.